The About box's control ids still carry the form-designer names: picIcon, lblTitle_0 and lblTitle_1, Text1, Label1_0, Line1_0 and Line1_1, cmdOK and so on. They say nothing about what each control is for. Code and tests that use them are hard to read, and it is easy to mix up the title and its shadow or the two rules.

I want ids that name what each control does. The documented form names should still be recorded somewhere, keyed by id, so the tie to the form is not lost. The About box code and its tests should read in these terms.

Today `AboutControlId` lists eleven ids, from `picIcon = 1` through `cmdOK`. The comments have to explain that `lblTitle_1` is the title in front and `lblTitle_0` is its shadow, and that `Label1_0` is the web link. The layout builder, the box's event handling and the tests all use these raw names. So a reader keeps translating `Text1` to "the report" and `Label1_0` to "the link". The enum is the one source of these names, so renaming there and following the compiler through every use is the natural path.

I'll rename to purpose names: `AppIcon`, `TitleLabel`, `TitleShadow`, `VersionLabel`, `UpperRule`, `ReportBox`, `WebLink`, `LowerRule`, `CopyButton`, `SysInfoButton`, `CloseButton`. The order and the starting value of 1 stay exactly the same, so every numeric id is unchanged. That matters because `LinkControl` computes `WebLink + index`, and anything else that leans on the numbers would silently change if I reordered. I won't rename by appending new names as aliases. Keeping both names would double the vocabulary instead of replacing it.

The old names still matter as the documented form's names. I'll keep them in a string table indexed by id, with an empty slot at 0 so the index matches the id. A `static_assert` will tie the table's size to `CloseButton + 1`, so adding a control before `CloseButton` without a name fails to build. The documented names use the parenthesised form, such as "lblTitle(1)". I'll write them that way rather than with the underscore spelling. Using `std::size` in that header probably needs `<iterator>` or similar, and I should check what it already includes. The title pair is the easy one to get wrong. In the enum, `TitleLabel` comes before `TitleShadow`, matching old `lblTitle_1` before `lblTitle_0`. In the table, slot 2 is "lblTitle(1)" and slot 3 is "lblTitle(0)".

Other work is moving at the same time. The About box source now lives under `app/` and includes `app/meter_app.h`. The helpers it calls take narrower arguments: `OpenWebLink` gets the shell and window, `StartSysInfo` gets the registry, shell, window and box handle, and `SetStacking` gets the window. The layout file now includes `state/meter_frm.h`. This test follows the move, so its include becomes `app/about_box.h`.

In the layout, I'll keep the comment saying the shadow is drawn first, word for word as it stands. Positions, sizes and fonts don't change. Only the id arguments move, plus some reflow where a line gets longer. `OnClick` switches on `CloseButton`, `CopyButton` and `SysInfoButton`. `OnMouseMove` clears the highlight on `ReportBox` or 0. `RefreshAboutReport` and `CopyReport` read and write `ReportBox`.

The tests should behave identically with only names swapped. That covers opening with the topmost setting and the 200 ms timer, an empty then refreshed report, and copying with both a refused and an accepted clipboard. The hover sequence should still light `WebLink` over the link, close button, shadow and icon, and clear it over the report or nothing. Clicking the link should open the page only after pumping and then close the box. `SysInfoButton` should still start the tool or say it cannot. Since the ids keep their values, these tests pinning the same behaviour under new names is the real check that the rename changed nothing. The settings dialog tests are getting the same treatment with their own ids.